The command-line tool checks an address with its own copy of the connect operation's rules and its own copies of the Japanese message texts: port, name server address, dotted address. The session controller does the same checks separately. The tool's other texts, for a bad character and a bad load file name, are also written inline. If the rules or wording change in one place, the tool and the connect operation can drift apart and report different things for the same entry. The tool should judge an address exactly as connecting would, in the same order and with the same words, and every system text should be kept in one place.

Today `checkAddress` encodes the address to CP932, calls `ProcAddrAndPort`, and rejects a negative port with an inline "ポート番号が間違いです。" text. For a host name, it rejects a non-empty DNS server that fails `IpAddrCheck`, then rejects a name containing a space, a tab or '#', because a hosts file could not hold it. Otherwise it runs `IpAddrCheck` on the host. `SessionController::RpcConnect` repeats the same sequence with its own calls. `Msg` also holds the same three texts, so each string exists twice. This is the drift I want to remove.

I will put the ordered checks in one pure function beside `isHostName`: `checkAddressEntry`. It returns an `AddressEntry` with the host, port, whether the host is a name, and an `AddressProblem`. `addressProblemText` maps each problem to its text. The texts move to `AddressText`, and `Msg::kPortWrong` and its siblings alias them, so the session's messages and the tool's errors come from one source. The DNS server is a `std::optional`. The tool passes nullopt when no server is named, because the system resolver answers then. `RpcConnect` always passes its DNS field, as it does now. I prefer this to keeping two call sequences in step, because the order is the rule itself: port, then the name server for names, then the dotted address for everything else.

Inside `checkAddress` I switch on the problem. The exact suffixes stay the same: " (1..32767)" for the port, and the "--dns or the settings' DNS" prefix for a bad name server. The hosts-file character check stays local to the tool and still applies only to host names. I now test `entry.hostName` inside the loop over `entry.host`, so a dotted address that passed is never flagged. The other inline texts become `Msg::kBadCharacter` and `Msg::kBadLoadFileName`, which needs the include of the messages header. I still need to confirm those constants carry exactly the wording being replaced.

There are edge cases to keep. A bad port has to win over a bad DNS server. An empty DNS string in the tool has to mean "own resolver", not a failed address. In `RpcConnect`, the default port of 9000 for port 0 and the rest of the name-lookup path stay as they are. Only the tests change there: they read `entry.problem` instead of calling the checks again.

A table test should fix the order and the texts. A good dotted address with a port gives None. "host:0" with a bad server gives PortWrong. A name with server "1.2.3" gives NameServerAddrWrong. A name with no server, or with a good server, gives None. "10.0.0.256" gives NotValidIp. Each row should also compare `addressProblemText` with the literal Japanese string, so a change to the wording shows up in the test.